The Xvfb test that checks the program window shows the maze is flaky. On a busy machine the screenshot sometimes catches a black window, because the capture runs too soon after the first picture is drawn. The test should reliably capture the drawn maze.

The test TheWindowShowsTheMaze writes a shell script. The script starts the program in the background with --ticks 600 and polls the log up to 200 times, 0.1 seconds apart, for a line starting with "Layout: window". It then sleeps half a second before running the import program on the root window. The log line only tells me the program has drawn its first picture. It does not tell me the X server has put that picture on screen, so under load half a second is sometimes not enough and the capture is black.

The simplest fix is a longer sleep, two seconds. The program still runs for the length of the ticks anyway, which the comment puts at about ten seconds, so two seconds still captures while it is running and adds little to the test time. A stronger fix would be to repeat the capture until it is not black, but that makes the script more complex. I will also rewrite the comment to give the reason and note that half a second was seen to fail.